In the letter-table parser tests, the parameterized letter-item test and the inheritance test each carry their own copy of the same check. That check walks state S's letter probability table against a fill value plus listed exceptions, then checks whether a prior table exists and what is in it. Any tweak to how tables are verified, such as a new message or a change to prior handling, has to be made twice, and the two copies can drift apart. I want a single shared check that both tests use, with no change to what either test asserts.

Today both `LetterItems.FillTheTable` and `Inheritance.TakesTheGenericTables` parse a model, look up state S with `StateNamed`, assert that `letter_prob` is non-null, and size the table with `LetterTableSize(4, s->order)`. Every entry then has to equal the value listed in the case's `values` map, or `fill` if it is not listed. Next comes an `ASSERT_EQ` that `letter_prior` is non-null exactly when `has_priors` is set, and if it is set each prior has to match the `priors` map or be 0. The two blocks are identical except for the case struct they read, `LetterCase` in one and `InheritCase` in the other. So the duplication exists only because the case types differ.

I'll pull this into a free helper in the anonymous namespace, next to `kHead`. It takes the state pointer, the fill value, the values map, the has_priors flag and the priors map. I'm choosing separate arguments over a template on the case type or a shared base struct. The two case structs do share these field names, so either alternative would work, but plain arguments keep the helper usable by any future test that builds its expectations another way, and they leave the case structs alone. The signature uses `std::map<int, double>`, which matches how the code already looks up entries with `find(static_cast<int>(i))`.

One point needs care. The helper uses `ASSERT_NE` and `ASSERT_EQ`, and inside a void helper a fatal failure only returns from the helper, not from the test body. That is fine here: both tests call `FreeParsed(m)` right after, which they should do anyway, and a failure in the helper still marks the test as failed. Before, a fatal assertion inside the test body would have returned early and skipped `FreeParsed`. Now the model gets freed even on failure, which is a small improvement. The helper returns void, as gtest's ASSERT macros require. The order of checks stays the same: the null-check on `letter_prob` first, then the per-entry loop, then the prior-presence assertion, then the prior loop only when `has_priors` is true. So a state with no prior table is never dereferenced.

Nothing else has to change. The parameter lists for both suites and the case structs stay as they are, and the failure messages keep their "entry i" and "prior i" labels. I should make sure `<map>` is already included, since the helper's signature names `std::map` directly. It probably is, given that the case structs use it, but that needs a glance.

For verification, both parameterized suites should pass exactly as before, with the same cases and the same expectations. I'll also briefly break one expected value to confirm that a mismatch still reports the right entry index through the helper.